Holding Ctrl to skip is meant never to fire for the Ctrl of a shortcut such as Ctrl+Z. Today it still can: if the shortcut's key arrives just under half a second after Ctrl goes down, Ctrl can count as the skip key at the very poll where that key's command is only just being queued. A page wait then moves the story on before the shortcut's command is handled. Any key that comes within the half-second should have its command handled before Ctrl starts to skip.

StepCtrlSkip stamps down_us when a Ctrl key is pressed. It sets counts when the key is held and now - down_us has reached kCtrlSkipDelayUs, measured at the current poll. The window queues a shortcut's command when the key arrives, often during the refresh wait just before a poll, and the frame handles that command as it begins. So a Z that lands a moment before the poll at which Ctrl reaches half a second may still be waiting when Ctrl begins to count, and the skip wins the race.

Making the delay longer would only move the race. Instead, I want Ctrl to count only if it had already been held the full delay at the previous poll. I keep last_poll_us in Devices, test last_poll_us >= down_us + kCtrlSkipDelayUs, and update last_poll_us at the end of each step. A key that came within the delay of the Ctrl was then queued before that previous poll, so its command is handled before Ctrl counts. On the first step last_poll_us is zero, so nothing counts early. The numpad skip keys still count at once. The comment on the constant and the KeyButtonMap comment need rewording to describe this rule.

Tests need adjusting. In the key-map test, Ctrl must still not count after Poll(500) and must count after one more poll. The flag-2 wait test takes one more frame, 5 instead of 4. The Ctrl+Z session test should allow one more frame of lateness when Ctrl is pressed alone, and still check that Ctrl+Z never moves the story on.